The test helpers that compare what the packer's window tells the user against what the check report says rely on the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so building the tests there gives deprecation warnings, and a build that treats warnings as errors probably stops. The helpers should build cleanly on current Qt and still work on older releases. Their behaviour must not change: the same dialogue titles are told, the same options answer the same questions, and refusals are detected as before.

In `toldByCheck` and `toldByWindow` several literals use `_qs`. In `toldByCheck`, `refused[u"kind"]` is compared with `u"rename"_qs`, so the QString becomes a QJsonValue and the two values are compared. In `toldByWindow`, the scripted `person` lambda checks `options.contains(...)` for `--lightwave-9`, `--32-bit` and `--leave-outside-files`. `outsideLeft` repeats the last of those checks, and `packed` looks for "Your project is now ready to render!" in the `Gadget::LogBox` lines. Every one of these literals exists only to build a QString for a comparison or a `contains` call.

I could switch to the newer `_s` suffix, but that needs a `using namespace` for the literals namespace and a Qt version new enough to have it. `QStringLiteral` works on every Qt 6 release this probably targets, and the file already uses it, for example when it reads `refused` from `report.value(...)`. So I use `QStringLiteral` for the `contains` arguments. For the JSON check I call `toString()` and compare the result with a plain `u"rename"` literal. That takes the QJsonValue conversion out of the comparison and needs no suffix at all. The `no` expression gets longer with `QStringLiteral`, so I break it over several lines. The `packed` line is wrapped for the same reason.

For edge cases: when the report has no `refused` object, `refused[u"kind"]` is undefined. `toString()` then gives an empty string, which does not equal "rename", so the loop does not break. That matches the old comparison. A `kind` that is not a string also gives an empty string and fails the check, as before. Other test files probably use `_qs` too and still need a look. The existing tests that run both helpers over the option combinations should pass unchanged. They should keep checking that a refused rename stops the step list before the refused step, and that `--leave-outside-files` hides the "Files outside the project" box from the told boxes.